When the app can't reach the server for a while, the operator gets no warning. The siren sounds only for occurrences, so a dropped channel goes unnoticed. What is wanted is a separate alert for lost connection: its own tone (never the siren), the window flashing in the taskbar, and a system notification saying "Sem conexão com o servidor" that goes away once the channel is back. Also, every one-off sound opens a new player, so a burst of alerts piles up players without limit. A repeated sound should reuse one player.

Today previewSound creates a fresh AudioPlayer on every call. It appends the player to m_previews, a QList, and dropPreview removes it when finished fires or play fails. That is acceptable for a settings preview. A loss alert that repeats every lossAlertDelay while the channel stays down, however, would open a player each time, and overlapping alerts would stack. So I am turning m_previews into a QHash keyed by the sound, which is the file path or the built-in resource name. previewSound becomes a thin wrapper that resolves the source and calls a new playOnce(Source). playOnce then reuses the player for that key, and replaying restarts it. Finishing now only calls release() on the player, to free the device, and keeps it in the hash. When play fails, releasePreview releases the player and also drops it from the map. I cap the map at a small constant and evict the first entry when a new sound comes. The hash's first entry is not truly the oldest, but it is enough to keep the count bounded. Because the finished lambda can outlive an evicted player, it captures a QPointer. I name the Source before the co_await, since g++ 12 destroys an aggregate built inside a co_await expression twice.

For the loss alert I add alertaConexaoPerdida and cancelConexaoPerdida. Both use a fixed notification id, conexaoPerdidaNotificationId, set to 1000000. That value sits outside the 100000..999999 range that ocorrenciaNotificationId produces, so it can never cancel or replace an occurrence notification. Like the other paths, the alert initialises notifications lazily if needed. AppServices drives these from the websocket state and a repeating timer.

Tests should cover several things. Two previews of the same path should create one player. A fifth distinct sound should evict one player. A failed play should remove its entry. The loss notification id must not collide with any occurrence id.